An invoice with no lines, one that bills only an amount, prints badly. B5 leaves the total page count blank, and the no-lines case is handled differently across report types. Such an invoice should still print its first page with the header, totals, blank ruled rows and a real page count. Lines must also print in line-number order, not in storage order.

Today the report header keeps a `TotalPagesSet` flag beside `TotalPages`. `SetTotalPages` clears it when the count is zero and returns early. Each report then patches it up in its own way: one type always sets it true after the call, the A4 path sets it, and B5 leaves it false, so `tcp` prints empty. I want to drop the flag entirely. `SetTotalPages` should fall through for zero, so a lineless invoice gets one page like any other, and `tcp` can always show `TotalPages`. The per-report special cases then go away. Removing a header field means every user has to be updated, so I will check all the reports for leftover references.

`ReadInvoiceLines` reads `order by rowid`, which only matches the intended order if the rows were inserted that way. Ordering by 行番号 ties the output to the line number itself, so I will update the header comment to match. I am also adding `keepEmptyTexts` so the engine can lay out empty labels and fields when measuring where a paper prints. Tests should cover a zero-line invoice on B5 and A4, checking it gives one page with a numeric total, and should check that rows inserted out of order come back sorted by 行番号.